Several job-entry forms each carry their own private copy of the same small control builders: the three-character parameter box, the empty-selection drop-down, and the left-packed row. The copies have already drifted; one limits typing with `setMaxLength`, another with `TypingLimit`. Each of these controls should have one shared definition, so every job form builds them the same way and a fix lands everywhere at once.

This file defines `parameterBox`, `listCombo` and `leftRow` locally. Its `parameterBox` caps input with `setMaxLength(3)` and a fixed width of 44. The customer job add/modify form's copy uses `TypingLimit::apply(t, 3)` instead. So the same "three-character box" may behave differently depending on which form builds it. `listCombo` and `leftRow` are identical everywhere. `listCombo` now lives in the base form code with a default empty item list, next to `leftRow` and `imageButton`. `parameterBox` probably moves into the shared job-entry controls header.

I delete the local copies and include the jobs header; the base form header is already included. Leaving the locals would likely make calls ambiguous against the declarations in `wvs`. `monthItems` and the other file-specific helpers stay. I still need to check which limit mechanism the shared `parameterBox` uses, since this form changes behaviour if it isn't `setMaxLength`. A test should check that parameter boxes accept at most three characters and are 44 wide, that combos open with no selection, and that rows pack their controls to the left.